The odds tests each repeat the same setup: make a temporary folder, write a data file into it, then run the tool with --odds and --data on that file. Only the data differs from test to test, and it is buried in that setup. More odds cases are likely as the detail checks change (lines that name no type, headers checked against the sections details actually reach), so adding one should mean writing the data and the expected output, and nothing else. The tests should keep checking exactly what they check today.

Right now oddsMatchHandWorkedValues and oddsIncludeTheTablesDetailsDrawFrom each build a QTemporaryDir, open "odds.dat" inside it for writing, write a byte string, close the file, and call RunTool with --odds, --data and that path. Each test body therefore starts with four lines of plumbing before the data it cares about, and more follow it. The assertions after it, on the exit code and on the exact text of odds.out, are what make each test distinct.

I want one helper in the anonymous namespace, beside JsonLines, that takes the file's bytes and returns the ToolResult of running --odds on them. Each test then becomes a single call with its data literal, followed by the same QCOMPAREs it has now. I could write a more general helper that also takes the argument list, but nothing else here needs that yet. A helper whose name says "odds of these bytes" reads better at the call site, and the data stays the first thing a reader sees.

One detail needs care. The tests now use QVERIFY on file.open, but QVERIFY returns from the enclosing function, so it can only be used in a void test slot, not in a helper that returns a ToolResult. In the helper I write only when the open succeeds and then run the tool anyway. If the open ever fails, the tool is handed an empty or missing file and the comparisons that follow, the exit code of 0 and the exact odds text, fail. The failure is still caught, just one step later and with a less direct message. The QTemporaryDir lives until the helper returns, and RunTool completes before that, so the file exists for the whole run.

The data strings keep their "\r\n" line endings and their exact sections, and the expected outputs stay byte-for-byte the same. The hand-worked percentages depend on those tables. The comment that explains the 1/12 values stays with the test it describes. No other test in this file builds odds data this way as far as I can tell, but I will check for stray copies of the same pattern.

The point of the helper is that later odds cases, for example ones that exercise detail lines naming no type or headers that the reached detail sections do not contain, can be a data literal plus expected output. For this step the two existing tests must still pass unchanged. That shows the helper writes the bytes exactly as given and passes the same arguments as before.